The task list is hard to use from the keyboard. Return, Enter and the Delete key do nothing on the selected row, and double-clicking a row does not open it. Both should act on the selected task: open it for editing, or ask before deleting it. Nothing should happen when no row is selected or the alert page is showing. Under a dark theme, rows that no alert rule colours are drawn in black and can hardly be read. They should use the theme's text colour. Also, after midnight the date in the status bar keeps showing the old day while the rows already use the new one.

Today frmMain works out which row is selected by calling highlightedRow(). It scans the canvas rows from 1 upward and returns the first whose Title cell is opaque. That makes the selection a side effect of paint state. highlight() clears opacity on every row and then makes one row opaque. Anything else that touches opacity would silently change what the keyboard code thinks is selected. I now want Return, Enter, double click and Delete to act on the selection, so I want the selection held as a plain value. The canvas gets a selectedRow that highlight() sets. By its header comment, removeRows() drops the selection together with the rows. stepSelection and showRowMenuFromKeyboard read that value, and highlightedRow goes away.

The canvas will emit openRequested for Return, Enter and a double click, and deleteRequested for Delete. In frmMain, openSelectedRow calls menu_modify2_Click and deleteSelectedRow calls deleteTask. Both only act when selectedRow() is at least 1 and WebBrowser1 is not visible, the same guard showRowMenuFromKeyboard already uses. The no-selection guard matters most for Delete: without a selected row, deleteTask would only rewrite the file, so the key has to do nothing. Keeping these as thin slots and reusing the existing menu handlers means the confirmation prompt and the editor hook stay exactly as they are for the menu path.

The dark-theme problem comes from setColor resetting each cell's color to 0 and the canvas painting that literally as black. Picking a light colour instead would just break light themes. So each cell carries a themeText flag. setColor sets it to true by default, and clears it only where a rule actually assigns rule.color. The painter then uses the palette's text colour when the flag is set. The weight logic after the rule loop stays as it is.

For the date, drawList currently assigns m_drawnOn = today() on every redraw, but nothing refreshes statusPanels[2]. A redraw after midnight recolours the rows for the new day while the panel still shows the old date. I compare first, and only when the day differs do I store it and set the panel text via shortDateText. That ties the panel to the same moment the rows change and avoids touching the label on every redraw.

Tests should pin down several things. The Home, End, Page and arrow keys must stay within rows 1 to the last row, and selectedRow and selectedTask must agree. With nothing selected, Return and Delete must do nothing: no editor call and no message box. A double click, Return and Enter on the selected row must each open the same task number, and Delete must ask "Are you sure?". Finally, a test should check actual painted pixels under a dark palette: a rule-coloured row comes out red and an uncoloured row comes out in the theme's text colour, not black.